The font-height calculation and a sibling file each carry their own copy of the round-half-to-even logic. The duplicated rounding should live in one shared place, so both callers agree and any future fix applies everywhere. Font height results must not change.

Today fontHeightFor returns 0 for NaN. Otherwise it splits exact into a sign and a magnitude. If the magnitude is not below 2147483647.0L, it returns a clamped value. If not, it truncates, looks at the fraction, and rounds halves to even by hand, then negates. The other file has an anonymous-namespace roundHalfEven built on std::floor that does the same job on signed values. That makes two copies of one rule. I'm moving roundHalfEven into core/rounding.h so both files use it, and dropping the sign/magnitude split here.

The range check becomes a two-sided comparison on exact itself, so the clamp results stay as they were. Once NaN and out-of-range values are gone, floor-based rounding on a negative value matches mirroring the magnitude, because ties go to even either way. Tests should cover NaN, both clamps, and ties like 0.5, 1.5, -2.5.